When quiet sections are nested, the inner one turns quiet mode off entirely on exit, so the rest of the outer section runs loudly. Leaving a quiet section should restore whatever state existed before it was entered, so that nesting behaves correctly.

QuietScope is an RAII guard. Its constructor sets the referenced flag to true and its destructor unconditionally sets it to false. That is fine for a single scope, but once two scopes on the same flag nest, the inner destructor clears the flag while the outer scope is still alive. The remainder of the outer scope then behaves as if quiet mode were off. The fix is to record the flag's value at construction in a new member and write that value back in the destructor. I considered a counter instead of a saved bool, but a counter would change the type callers pass in. Saving the prior value keeps the bool& interface, so callers probably need no changes. I'll also update the comment to say the previous value is restored.

The edge cases are a guard created while the flag is already true, which should leave it true on exit, and exit by exception, which the destructor still covers. A test should nest two QuietScope guards on one flag and check that it is true after the inner one ends and false after the outer one ends. It should also check that a guard over an already-true flag leaves it true.